Interlaced pictures cannot be exported as H.264 today. The codec check turns them away as if H.264 were progressive-only, the same as HEVC. Interlaced H.264 should be accepted. HEVC's rejection message should point users to H.264 (--profile h264) as one way to write interlaced material.

In CheckCodecRules, PictureCodec::H264 falls through to the same case as Hevc. When Interlaced(spec) is true, both throw std::invalid_argument, and the message is built from coding.label with "is written progressive only". So every interlaced H.264 export is rejected. I want to let H.264 through. That means removing it from the shared case so it no longer hits that throw. Because only HEVC reaches the message now, I can name HEVC directly and drop the coding.label concatenation. The list of alternatives in that message should start with H.264 and give its flag, --profile h264, ahead of ProRes, FFV1, DNxHD, XDCAM HD422 and AVC-Intra.

The check only allows the spec through. Whether the H.264 encoder path actually writes field-coded or interlaced-flagged output still needs a look elsewhere. Tests should pin down three things. An interlaced H.264 spec passes CheckCodecRules. An interlaced HEVC spec still throws, with the new text. Progressive H.264 and HEVC both still pass.